The probe tests repeat themselves. Silent-second counting, the third-second verdict and the port naming in the verdict are separate tests that each connect and tick the same way. The same goes for text arriving between ticks and for the case where the receive handler has already emptied the buffer. A long test rebuilds a second run by hand. I want the probe behaviour covered by fewer tests, each checking one behaviour over a small table of inputs, so the suite is easier to read and change. The count, the verdict text and the "empty buffer is not silence" rule must all stay covered.

Today the probe fixture has one test that ticks twice and expects the status history "1", "2" while still probing. A second test ticks three times and expects "1", "2", "3" and the verdict for "COM 12", the port still open and Phase at 0. A third runs the verdict over "COM 1" and "COM 101". Two more tests check that received text stops the count: one with a real GPGSV fragment, one with an empty read. Each does its own Connect and its own tick loop. The last test makes the receiver speak, stops everything by hand (closing the port, switching off three timers, zeroing ConnectTicks and ProbeSeconds, clearing status and label1), makes the next open be refused, and then expects the silent verdict.

The counting test and the verdict test are the same run stopped at two points. So I fold them into one loop over port texts. Each pass ticks twice and checks "1", "2" and ExpectStillProbing. Then it ticks once more and checks the full history with VerdictFor(portText), ExpectVerdict and Phase 0. I use "COM 12" and "COM 101" so the usual port and a three-digit number both appear in the verdict. The text-interrupts tests fold the same way into a loop over "$GPGSV,3,1" and the empty string. Both inputs must leave the history at exactly "1", ProbeSeconds at 0, and the connection still probing after five more ticks. The comment about an empty buffer not being silence moves onto that merged test. A small fixture helper for ticking n times replaces the repeated for-loops.

Each loop pass has to start clean. I reset state to a fresh RunState, clear statusHistory, and close the port before Connect. The history must be cleared because the verdict is appended to it and would leak into the next pass. Closing an already closed fake port on the first pass has to be harmless; I'll check that in the fake. I'm not resetting the display timers the way the hand-built second run did. Connect probably turns them on again anyway, but I need to confirm that before trusting the second pass.

Dropping the second-run test is a judgment call. The looped passes now cover "a run after a previous run still counts and gives its verdict", which was its main point. But a few details are gone. The first loop's second pass follows a silent run, not a speaking one. The refused reopen and the EXPECT_FALSE(port.open) that went with it are also gone, and so is the explicit EXPECT_TRUE(port.open) after the verdict. I should look at whether ExpectVerdict or another test already asserts the port state. If not, a port-state assertion belongs somewhere else.

CountAtThreeGivesTheVerdictEvenAfterText stays as it is. Seeding the count at three is a different entry point from ticking up to it. This fits the same tidying elsewhere: the receive-event tests become plain tests over read tables, and the connection tests merge port-number and rate cases into one table.

What the tests should pin down: silent seconds show as "1", "2" with no blank entry. The third silent second adds the verdict naming the port exactly as the selector shows it, stops probing and leaves Phase at 0. Any receive event between ticks, even one that leaves the buffer empty, ends the count after "1" and keeps the connection probing.